Several files each carry their own hand-written ASCII case folding, letter tests and "extension of a path" helpers, and these copies have drifted apart. For example, one export helper trims differently, and one folder check uses locale-dependent tolower. The codebase needs one shared definition of each, used everywhere, so extensions and case-insensitive checks behave the same wherever they appear.

In this editor file, HighlighterForExtension upper-cases the extension with its own loop. The file also defines a file-level ExtensionOf built on FileNameOfPath and WithoutExtension, which is the only reason it includes FileNames.h. Other files have near-identical copies. One defines a local UpperAscii, LowerAscii and an ExtensionOf based on find_last_of. Another uses std::tolower. Others repeat the fileName.substr(WithoutExtension(...)) idiom inline. I'm moving ExtensionOf next to WithoutExtension in FileNames and the ASCII helpers into a shared AsciiText header. Here that means calling UpperAscii and deleting the local ExtensionOf. A copy left here would clash with the shared one.

Callers that used this file's ExtensionOf through the lexers header, such as the editor sources and the SynEditor test, now need FileNames.h included directly. The export routing version has to stay lowercased and trimmed, and trimming must never drop the dot. Tests should check that HighlighterForExtension still maps ".ini", ".Xml" and unknown extensions correctly. They should also check that ExtensionOf returns "" for a name with no dot and ignores dots in folder names.